Hosts that move a parameter while the plug-in's editor is open should see that movement in the editor. Right now host-side parameter values never reach the editor, so the knobs and sliders drift out of sync with automation and with changes the host makes. Open editors need to follow host values.

Today notifyViewParam ignores its path and value; its comment says no editor is offered. Now that the plug-in exposes the GUI extension and has an editor mailbox, this is the point where a host's value has to be forwarded. I prefix the parameter path with a "set_param" symbol so the editor dispatches it like its other property messages. I build the symbol with hashOnly as a static constexpr, so no string table is touched on each call. When there is no editor (hasEditor false), I return early so nothing queues up for a window that does not exist.

The message carries the kProcessorUpdate flag, which by my comment is flag 4. It marks the value as coming from the host, so the editor must not echo it back as a user edit. Otherwise it could feed back into the host and loop. A test should open the editor, change a parameter from the host side, run the timers, and check that the view shows the new value and that no parameter event goes back out.